notesview depends on the X11-only `platform::UseX11Screen` call to pick its screen, so it cannot be built for the desktop in general. It should open on whatever desktop is available and still exit with a clear message pointing users to notechart when no window can be shown.

Right now main calls `platform::UseX11Screen` with a string to fill. If that fails, it prints the reason followed by "notechart prints the chart as text" and returns 1. That ties the viewer to the platform's X11 header. The platform is now changing so that an ordinary program shows its windows on the X server of DISPLAY by default, and `GetSystemMetrics(SM_CMONITORS)` returns 0 when there is no monitor. So I can include only <windows.h> and ask that question instead, which is the same thing a real Windows build would ask. I could keep the X11 call behind an #ifdef, but the Win32 query is enough.

What I lose is the detailed reason string. Per the header note, when DISPLAY is named but unusable the platform has already reported why, so I only say "no window can be shown". When DISPLAY is unset or empty, I say so explicitly. Both messages still end with the notechart hint and exit 1. A test should cover both DISPLAY cases.